Reading the two component state files at startup is slow and strictly serial. Each section's fields are copied into fresh strings and handed to the merge through a callback. The downloaded- and installed-state files can only be read after the catalogue has been filled, so their file I/O and parsing add directly to the time every command takes to start. The state files should be read and split while the catalogue is still being built, and merged afterwards. Damaged files must still be reported with their path and code 122, and the merge result must not change.

Today CStateFiles::ReadSections takes the file's text and a std::function. It fills one CStateSection whose fields are all std::string, hands it to the callback, and reuses it for the next section, so the callback has to copy whatever it keeps. The manager's MergeDownloadedState and MergeInstalledState just wrap ReadSections with a lambda calling CloseDownloadedSection or CloseInstalledSection. That couples splitting to merging: nothing can be split before the manager is ready to change records. Every key value also costs a string allocation, and "included" is stored as a lower-cased string only to be compared later.

I want splitting to produce data, not drive a callback. ReadSections will return a vector of sections whose fields are string_views into the text. To make that possible it takes the text by pointer and strips carriage returns in place first, so the views point at clean bytes. That means the text has to outlive the sections. A new CStateFileRead holds path, text, damage and sections together, with copying deleted, because a copy would leave the views pointing into the old buffer. It is filled in place rather than returned for the same reason. ReadFile fills one of these and reports nothing, so it can run on another thread. The manager gets ReadStateFilesAhead and MergeStateFiles around the existing ReadStateFiles. I considered keeping the callback and just running it later, but it would still copy every field, and the split could not be cached.

Defaults move into the struct. counter becomes "0.0.0.0", a view of a constant. included becomes a bool, true unless the value is "no" in any case. That keeps the old meaning of a lower-cased string defaulting to "yes" without storing text. A missing file reads as empty text, and a damaged one keeps its damage reason but not its text, so it is never split. The merge must report it as ReadStateText used to. The section rules stay as documented: a missing version is carried over from the previous section, and a section with an empty name is dropped. Views that carry a version forward still point into the same text, so they stay valid.

Callers have to follow. The manager header must include the state-files header instead of forward-declaring CStateSection, and the merge functions take the vector. Setters and ApplyKey probably need to accept string_view, and CVersion gains a fast plain-number reader for the common shape. Tests should check several things: that sections survive and compare equal after the read, that CRLF text yields clean values, and that "included" is false for "No" and "NO" and true when absent. They should also check that the counter defaults to "0.0.0.0", that the version carries over, that empty names are dropped, and that a damaged file still yields 122 with its path while a missing one yields 0.